The window tests save their screenshots straight into the build directory, each one built from KV_BINARY_DIR plus a file name. That means the PNGs end up mixed in with the build output and can only go to that one place. Nothing lets a developer or a CI job choose where the pictures are written or collect them in one spot for review. I want every screenshot-taking test to write through a single shared place that decides the destination. The saves should still have to succeed, and each picture should keep its current file name.

Right now every test that takes a picture builds its own path: it writes QStringLiteral(KV_BINARY_DIR "/name.png") inline and passes it to QPixmap::save inside EXPECT_TRUE. In this file the provision tests do this for provision-table.png, form-filial.png, provision-693.png, set-private.png and set-private-values.png. The same pattern is repeated across the link-pane, refine, panes, startup, search-tree, marks, entry-form and analogue tests. Because the directory is baked in at compile time and copied into each call, changing where screenshots go means editing every test.

The fix I have in mind is one small helper in the shared test support code, ScreenshotPath, declared in tests/support/Screenshots.h. It takes a bare file name and returns the full path. Each call site keeps its literal name and hands it to the helper instead of joining it to KV_BINARY_DIR. I could have defined a macro that still uses string-literal concatenation. I prefer a function returning QString because it can decide the folder at run time, for example from an environment variable, and fall back to the build directory. A compile-time macro would always give the same fixed path. Whatever the helper ends up doing, its behaviour lives in that one place.

One edge case is a destination folder that does not exist yet. QPixmap::save would fail and the EXPECT_TRUE would report it, so the helper probably has to create the directory before returning the path. I still need to check how it joins names, so that a trailing slash on a configured directory does not produce a double separator. The file names must stay exactly as they are, since whoever reviews the pictures probably finds them by name.

Beyond this file, every other screenshot site gets the same include and the same one-line substitution. The helper's source also needs adding to whatever target builds the test support code, so that all the test executables link against it. Some sites save a pixmap they grabbed earlier, or a copied sub-rectangle as the search-tree test does. Those keep their own grabbing logic and change only the path argument. I also need to confirm that the header name does not clash with anything and that the include order the other support headers use still compiles.

As for tests, the existing EXPECT_TRUE checks on save already pin down that the path the helper returns is writable. A small direct test of the helper would be worth adding. It would check that with no override the helper returns a path under the build directory ending in the given name. It would also check that with an override set, the file lands in the chosen folder and that folder gets created.